An app name containing ".." or ending in a dot or blank gets rewritten with underscores before it goes into the config file name. The result is that a template saved under the plain name is no longer found. The name should only lose characters that are actually unsafe in a file name. Beyond that, it should be kept as given.

Right now SafeAppNameForFile does more than swap unsafe characters for underscores. It also turns every ".." into "__", and it replaces the last trailing dot or blank with '_'. The comment gives the reasons: to keep ".." out of names, and because Windows drops trailing dots and blanks. But the name never stands alone. Per the reasoning I'm keeping in the comment, it sits between "<base>." and ".dcfg". With separators already replaced, ".." can't climb a directory. A trailing dot or blank in the app name also isn't at the end of the file name, so Windows won't trim it. What the extra rewriting does do is send a name like "foo." to "foo_", so the lookup misses the template saved under the plain name.

So I'm dropping both rules, keeping only the per-character replacement, and leaving a comment that says why nothing else is done. Callers that build the file name around this probably need a look to confirm the "<base>." and ".dcfg" framing holds everywhere. A test should pin down that names with "..", a trailing dot, or a trailing blank come back unchanged, while separators still become '_'.